Building the Z and X calibration tables is slower than it should be. For every small band of columns, the builders walk every step's piece list again to find the pieces that touch that band, so the piece lookups are repeated many times across the table. I want the builders to share that lookup across a wider band of columns while the finishing work keeps its current small grouping. The flat fill of a column span should also run faster. The resulting tables must stay bit-for-bit identical to today's, including the order in which overlapping pieces write into a column.

Today BuildZ and BuildX walk the columns in bands of COLUMN_GROUP, which is 4. For each band they call Begin on that many TColumn objects. Then, for every one of the CALIBR_STEPS steps, they run DrawStepGroup. That function moves the cursor for step k past pieces whose hi is below col0 and draws the pieces that overlap col0 to col1. Last comes FinishColumns, which collects points and works out the start values. COLUMN_GROUP was picked for FinishColumns, because four independent chains of divisions can overlap there. The drawing side only inherits that width. So the per-step cursor skip, the bounds checks and the branchy piece iteration all run once per 4 columns. The bookkeeping per step is likely a large share of the cost next to the small amount of drawing each band gets.

I will separate the two widths. I am adding a drawing width of 16 columns. It must be a multiple of COLUMN_GROUP and must divide CALIBR_COLUMNS, and a static_assert will check both so a later tweak cannot silently drop trailing columns. Each outer iteration begins 16 columns, and DrawStepGroup uses col0 + 16 - 1 as its upper bound. The finishing step then runs over that band in slices of COLUMN_GROUP. I do not want to raise COLUMN_GROUP itself. That would change how many division chains FinishColumns interleaves and would need a larger points buffer, and the 4 there is its own tuning choice. Keeping the two widths separate leaves FinishColumns as it is, except that it now takes a plain TColumn pointer and not a reference to a fixed-size array, so I can hand it columns + g. The points buffer stays at COLUMN_GROUP entries and is reused for each slice.

Correctness depends on the order of writes into any single column. The DrawStepGroup comment says only that order matters: left first when rising, right first when falling, at a centre column. Widening the band means one call covers pieces that used to be split across four calls. But for any one column, the pieces of step k are still met in the same order in the list, and steps are still handled in increasing k before finishing. So each column's sequence of Put calls should be unchanged. The cursor only moves forward, and since col0 only grows, skipping by hi < col0 stays valid with the larger stride. In BuildX the up and down cursors go through the same band, so their interleaving per step is kept.

The cost is a columns array four times bigger on the stack. TColumn probably holds little more than a table pointer and some counters, but I should check its size so the frame does not grow a lot.

In FillSpan, the zero-slope case with room uses std::fill over a fixed 16-element stretch per iteration. I will hoist the int16_t value and write those 16 slots in an explicit inner loop with a constant trip count. That gives the compiler an obvious fixed-width store it can vectorise. The room guard, z + 16 <= CALIBR_ZSLOTS together with overrun, still allows the last block to write past len, exactly as before. The non-room path stays the same.

A test should compare Calibr_Table_Z and Calibr_Table_X with reference outputs over several inputs. These should include pieces that cross 4-column boundaries inside a 16-column band, pieces that cross 16-column band edges, centre columns where rising and falling pieces meet, and flat spans near the top of the z range, so that both the room and no-room fill paths run.